When a page opens without a field of its own, the page itself takes the keyboard focus and reads its title aloud. Sighted keyboard users get no visible sign of where the focus is in that case. The title should get a ring in the theme's focus style while the page holds the focus. The ring should disappear as soon as the focus moves on, for example after a Tab, and come back when the page is focused again. Keyboard users need to see where they are, just as screen reader users hear it.

Today AppBar sets up its back button, a QLabel title and a trailing actions layout, and nothing reacts to focus. When a page that contains the bar takes focus, no widget inside the bar gets a :focus style, so nothing is drawn. The stylesheet already has focus rules for buttons and tool buttons using $focusBorder. I want a ring of the same colour around the title text. I don't want to style the label itself, because its box spans the whole stretch of the row and the label never has focus anyway.

My plan is a small child widget with a fixed object name, app-bar-title-focus. The theme styles it with $focusBorder, a radius and a transparent background. It is left out of every layout, ignores the mouse and takes no focus. I listen to QApplication::focusChanged and show the ring only when the newly focused widget is an ancestor of the bar, is not the bar itself, and the title is non-empty. The ring's geometry comes from the label's geometry. Its width is the text's horizontal advance, capped at the label width, plus padding, and the result is clipped to the bar's rect so the border isn't cut off unevenly. I place it again on resize and on setTitle, and I raise it when it is shown. While the ring is hidden, placement is skipped.

The test opens a course page that holds focus and checks that the ring is visible and covers the label's top-left. It grabs the bar and reads the focus colour at the ring's left and right edges, and checks that a pixel just outside the ring is a different colour. After pressing Tab the ring must be hidden, and calling setFocus on the page must show it again.